In the duplicate colours view, reordering a row by drag and drop goes wrong later. After a duplicate is dragged to a new place, deleting rows from that view or running "delete duplicate colours" can remove the wrong entries from the main list. Each listed duplicate should keep its link to its own entry in the list wherever it is moved, so that deletions always remove the entries the user sees and picks.

Right now `ListviewDubbelDragDrop` moves the line inside `unit_.DupList` with `MoveLine` and tells `dupModel_` about the move. It leaves `unit_.DupIndexList` alone. That list holds, for each duplicate row, its position in the edit list. So after a drag the two lists are out of step. When `BtnDelItems1Click` or `btnDeleteDupColorsClick` later map rows of the view back to edit-list positions, they probably take the position of whatever row used to sit there, not the row being deleted. The fix is to give `DupIndexList` the same reorder as `DupList`. I mirror the move with `std::rotate`: rotate [from, to] left by one when moving down, and rotate [to, from] right by one when moving up. That matches a remove-then-insert move. I do this only when the two lists are the same size. If they differ, the pairing is already unknown and shuffling indices would be a guess. I should check that `MoveLine` really means "remove at from, insert at to" so the rotation agrees with it.

The test fills a list A, B, C, D that are all duplicates, so `DupIndexList` starts as 1, 2, 3. It drags row 0 to row 2 and checks `DupList` is C, D, B and the indices are 2, 3, 1. It then deletes the first row, C, through `BtnDelItems1Click`. Last it deletes the remaining duplicates and checks the saved file holds only A and C.